The far-field series test in the profile engine checks the series too loosely. It compares against our own quadrature at a single separation of 3 source radii, where five terms already fall short. That means a wrong coefficient or moment factor in one of the later terms could pass unnoticed. The series should instead be checked term by term against the mpmath reference values for every brightness law and the separations where the series is used. Each truncation should stay within the proved tail bound. The moment-factor checks should remain, kept as their own test.

Today one test, SeriesTermsAndMoments, does two jobs. It checks that the moment factors are all 1 for a constant tabulated law and that the quadratic law's second moment matches a hand calculation. It also aims to check the series against quadrature at u = 3 rho. That comparison only tells me whether the full sum is roughly right at one separation. A bad coefficient deep in the series, around term 15, contributes so little at 3 source radii that the test would still pass. The quadratic comment is also half-written: it trails off with "..." and repeats two of the integrals it relies on in two places.

What I want is a test that would catch an error in any single term. The mpmath reference file profile_laws.txt already covers every law, rho from 1e-6 to 100, and several lens positions. The series serves at 1.6, 2.2 and 5 source radii, so I filter to those. For each case I run the series cut after K terms, for every K from 1 up to kMostSeriesTerms. I do the cut by zeroing plan.factor beyond K, which ends the sum there. I also set plan.widest = 1 and plan.budget = 0 so that the planner's tolerance logic doesn't drop terms by itself. The relative error against the expected value must then lie within the bound of the omitted tail: kProfileSeriesBounds[K] times moment_factor[K+1] times X^(K+1)/(1−X), scaled by the point-source value and divided by the series value to make it relative. Here X = (rho/u)^2 = 1/l^2. A small additive slack of 1e-15 covers rounding at the cuts where the bound is tiny.

This beats adding more quadrature points. Quadrature has its own error, so it can't resolve the last terms, while mpmath can. And because each cut's bound shrinks geometrically, an error introduced at term k shows up at every later cut and eventually exceeds a bound near 1e-13 of the value. So the check localizes mistakes without needing per-term expected values. I need the bounds table, which means including profile_series_terms.hpp. I'm indexing carefully: entry k−1 is term k's bound, so the tail after a cut at K starts with index K. The loop also runs to plan.factor.size(), so the zeroing assumes that matches the term count. I should confirm this in the header.

Edge cases: at K = kTerms nothing is zeroed, and the bound uses moment_factor[kTerms+1]. I need to check that the moment factor array is long enough for that index. For the smallest rho, u is tiny and the point-source formula (u²+2)/(u√(u²+4)) is large, but the ratio to the value stays sensible. I compute the error in long double against c.expected, then cast back to double.

To keep the test from passing vacuously, I assert at least 105 cases were seen. I also record the worst five-term error at 1.6 source radii and require it to exceed 1e-6. That shows the later terms are doing real work there, so the test actually checks them.

The moment-factor part becomes its own test, SeriesMomentFactors, and keeps its existing assertions. I only fix up the comment so the integrand and the three integrals it relies on are stated once and cleanly.